Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatter run leaves the tree unchanged, later diffs carry only real edits, and behaviour stays exactly the same.

In the upload path, the 429 refusal message is split across three lines in a way the formatter would not produce. In driver_desk, the loop that collects open events, those still open with an empty final_at, has its condition and its push_back on one over-long line. The other sources show the same drift: lines too wide in some places, narrow hand wraps in others. This probably comes from edits made without running the formatter. That points to a column limit of about 120, and the project's formatter config still needs a check to confirm it.

I will re-run the formatter over the affected files rather than fix lines by hand, so the result matches what the tool produces. Every string literal and every condition must stay identical, including the text "at most … files per minute on one link; try again in … s" and the open-window check. The code should still build, the existing tests should pass unchanged, and a formatter dry run in check mode should report nothing.